Terrain tile loading opens whatever file it finds under a tile's name and reads it. If one of those names refers to a device or a named pipe instead of an ordinary file, the read can block forever or pull in endless data, and the whole run stalls. A non-regular file should be skipped the same way a tile file that fails to open is skipped, so that loading goes on and finishes.

Right now `Tile3cd::load` tries each name from `position.fileNames()` and resolves it with `findNamedFile`. It then opens the result as a binary `std::ifstream`, and `readSamples` reads `kTileDataBytes` bytes and checks `gcount`. Nothing checks what kind of file the path names. A FIFO makes the open or the read wait for a writer that may never show up. A character device can feed bytes without end or block. The platform layer now offers `openRegularFile`, which stats the path, opens it without blocking, checks the type again on the descriptor, and only returns a `FILE*` for a regular file. The DBF table, study header and user-spectra code are switching to it too. I'll use the same helper here so every input path refuses non-regular files the same way. I won't add a separate stat check in this file.

That means `readSamples` takes a `std::FILE*` and uses `fread`, with the same all-or-nothing length check. Since the handle is no longer closed by a destructor, I have to call `fclose` myself before returning, including on the `Unreadable` path. A tile that is not a regular file falls through to `continue`, the same as a file that won't open. I'm ignoring the status value for now. A test should put a FIFO under a tile name, check that `load` returns promptly without `Unreadable`, and check that a real short file still returns `Unreadable`.